Today any non-positive pivot in the band solver's pivot test stops the run with one fixed stderr line that does not say where the run was. That is right for ordinary load control, but it makes it impossible to follow the equilibrium path past a limit point under arc-length control. There, negative pivots are expected and mark that a limit point or bifurcation was passed. The wanted outcome has three parts. When path following is asked for, negative pivots are tolerated and counted per equation, and only a zero or NaN pivot stops the run. The caller can then report the count. The message written when the run stops says which step and load factor failed.

Right now BANDSOLVE eliminates, runs PIVOTCHECK, and if any pivot fails it prints a fixed message to stderr and throws Stop{1}. PIVOTCHECK treats every pivot that is not greater than zero as a failure. Its `!(p > 0.0)` test catches zero, negative and NaN alike, writes a DIAG line for each, and lists the pivots. The single-equation case divides once and never checks anything. Because the stderr message lives inside the solver, it cannot mention the step number, the load factor, or whether arc-length control was in use. Those are exactly the facts a user needs to decide whether to rerun with path following.

To fix this I add an optional in/out parameter. The caller sets a `follow` flag and gets back a count of negative pivots. It defaults to null, so existing callers and the default behaviour stay as they are. With `follow` set, the failure test becomes "not positive and not (following and negative)". Zero and NaN still fail and still write DIAG lines, so a singular system is still refused. I considered a plain bool argument, but the count has to come back to the caller anyway, and a small struct carries both.

Counting needs care. PIVOTCHECK walks joints and directions, and linked directions share one equation, so that walk would visit the same equation more than once. The count should be per equation, so I count in a separate pass over e = 1..NEQ looking at A(e,1), which avoids counting a linked equation twice. DETLOG still sums ln|p| over the direction walk, negative pivots included, as it does now. The count is reset at the start of both functions, so a stale value never survives a solve. For NEQ == 1 there is no PIVOTCHECK call, so I set the count directly when the lone pivot a[0] is negative and following is on. NEQ <= 0 returns with the count already reset to zero.

The stderr message moves out of the solver. BANDSOLVE throws a distinct PivotStop, derived from Stop so it still ends the run with status 1. The step driver catches it and reports the step, the load factor, and whether the run was following the path. Without path following, the driver can suggest arc-length control with the X3 option. The driver also prints a line when the number of negative pivots changes. That is the user-visible payoff. The `<cstdio>` include is no longer needed here.

Tests should show several things under `follow`:
- A system with two negative pivots solves, reports two, and gives the right solution and DETLOG.
- A linked equation with a negative pivot counts once, not twice.
- A system with a zero and a NaN pivot fails with DIAG lines for those two, and writes none for the negative one.
- The existing test harness catches PivotStop specifically, so the exception type is pinned down too.